When XDG_CACHE_HOME (or another XDG base variable) is set to the home folder itself, or to a folder that contains it, the scan treats the whole home as one application's cache. Such a setting should not be believed: the usual default below the home folder should be used instead. The same applies to user folders from user-dirs.dirs that name a folder holding the home.

Today, in LinuxPaths::base, any absolute XDG value is returned through homeBase, which only keeps "/" itself out. A cacheHome of "$HOME/" therefore resolves %cache to the home folder, and everything under it would count as cache. userDir has a similar gap: it rejects a value equal to home but accepts an ancestor such as "/home", so a user folder could cover the home.

I will apply the rule after homeBase, which probably also strips the trailing slash. That lets "home + /" compare equal to home. A value is refused when it equals home or when home starts with value + "/". The "/" suffix keeps "/home/u2" from matching "/home/u". A refused value falls through to home plus the fallback, and the RuleProfile comment needs to say so. In userDir I will add the same ancestor check. The test should check that a trailing-slash home resolves %cache to home/.cache. It should also check that d.root, which probably holds home in the test tree, falls back the same way.